When an older case file stores a title in the 8-bit Windows Japanese code page, some single bytes that Windows reads as characters of their own come back as U+FFFD on load. Those bytes are 0x80, 0xA0 and 0xFD to 0xFF. The system's CP932 converter rejects them. Once the file is saved again in the UTF-16 form, those characters are lost for good. The load should map these bytes the way the Windows code page does, so the title keeps them through a load, a save and a second load. Bytes that really are invalid should still become U+FFFD, and UTF-8 decoding should not change.

Today `Convert` runs iconv over the whole input. When it meets a sequence it cannot convert, or an incomplete one at the end, it skips `step` bytes and appends a fixed `replacement` string that is already in the target encoding. `DecodeToWide` passes a single U+FFFD as that string, with a step of 1, for both `DecodeSystemCodePage` (CP932) and `DecodeUtf8`. Every rejected byte therefore turns into the same character, whatever it was. The CP932 converter on the system lacks the single-byte extensions that the Windows code page has: 0x80 maps to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE and 0xFF to U+F8F1, U+F8F2 and U+F8F3. So those bytes come out as U+FFFD. A title that goes through a load and a save loses them.

The fix has to know which byte was skipped, so one fixed replacement string is no longer enough. I will make `Convert` take a callable, `replace(skipped, output)`, and call it with a view of the skipped bytes before the input pointer moves forward. The callable writes whatever stands in for them. `DecodeToWide` then takes a function pointer from a byte to a wchar_t, and wraps it in a lambda that appends that wide character's bytes to the output. For UTF-8, a function that always returns U+FFFD keeps the current behaviour. For CP932, a small switch maps 0x80, 0xA0 and 0xFD to 0xFF and returns U+FFFD for anything else.

I considered another option: scan the input before iconv sees it and pull these bytes out. That would break for the same byte values when they are the second byte of a double-byte pair. Leaving iconv to decide where a sequence fails means a pair such as 0x81 0x80 or 0x81 0xA0 still decodes as one pair. The fallback only sees a byte that starts no valid sequence. The step stays at 1, so the callable only ever looks at `skipped[0]`. Because `skip` is the smaller of `step` and `inLeft`, and the loop only gets here with input left, the view is never empty.

The incomplete-sequence case is an edge case. A trailing lead byte such as 0x82 at the end still becomes U+FFFD, because it is not one of the mapped bytes. Resetting the iconv state after each replacement stays as it is. The header comment on `DecodeSystemCodePage` needs to describe the new mapping. I also reworded the comment on `Convert` to match the new parameter.

Tests should pin down four things. The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF on their own decode to U+0080, U+F8F0 and U+F8F1 to U+F8F3. The same 0x80 and 0xA0 as second bytes stay inside their pairs, with a standalone 0xA0 after them still mapped. The existing undecodable sample still yields U+FFFD. And a title read from an 8-bit field, saved in UTF-16 and read again, comes back with the same characters.